When a script's folder or file name has accented or Cyrillic characters, the compile output panel cannot show all its lines correctly. The editor's headings give the script's file name, in the file-name encoding (UTF-8 on Linux). The compiler's messages are 8-bit text in the display code page. The panel treats both kinds of line alike, so one of them comes out garbled. The output should read correctly, with messages matching those for a script with a plain name.

Today `SetOutputLines` takes only the lines and the selected index. A host cannot tell the editor's "Preprocessing:" and "Compiling:" headings apart from the compiler's own lines. The headings contain the script path, so they are in the encoding of file names, while the compiler writes in the display code page. One conversion applied to every line must be wrong for one group. I am adding a `headingLines` count to the interface, so each host knows that the first N lines are headings and the rest are compiler text. I prefer this to re-encoding the headings inside the driver, because the driver's lines keep their original bytes and each host decides how to display them.

Every implementation needs the new parameter. The main host passes it on to `pnlOutPut()->SetLines`, and the test recorders store it. The console host keeps the count and gains `DisplayLines()`, which passes headings through unchanged and runs the other lines through `TCodePage::Default().ToUtf8`. A test can then compile scripts with accented and Cyrillic folder and file names. It should check that the headings name the script's path and that the messages match those of a plain-named script.